Several asset generators turn floating-point values into integer pixel or lattice coordinates with plain casts. If a value is NaN or out of range, that conversion is undefined behaviour. All such conversions should have well-defined results, so the tools behave predictably even on unexpected input.

In FitToBounds, each subsample position is computed as (tx + (i + 0.5) / kSubsamples) * sx in double, cast straight to int, and added to x0 (and the same for y). Normally the product is small. But if the scale factor sx or sy comes from a degenerate bounding box and ends up huge or non-finite, the cast is undefined. The later std::min against x1 and y1 only clamps after the fact, so it cannot rescue an undefined conversion. I'll route these conversions through the project's saturating helper, SaturateToInt32, from platform/core/Numeric.hpp. I still need to confirm how it handles NaN. Sibling code in the noise and drip generators gets the same treatment. Where the value is already an integer, as in the pattern placement offsets, I'll drop the float round trip and keep plain int arithmetic.

Saturation only makes the conversion itself defined. If the helper can return INT32_MAX, adding x0 could still overflow, which probably needs a look. A test should feed FitToBounds a near-empty glyph and check that it returns finite coverage without tripping the sanitizer.